The code in the main window, the messaging daemon, startup and tests is formatted inconsistently. Some class and struct declarations keep the opening brace on the same line and others do not, and long calls, signatures and ternaries wrap in several different ways. Reviews fill up with layout noise, and running the project's formatter over a file churns lines nobody meant to touch. The sources should match what the formatter produces under the project's settings, so later changes show only real edits. Behaviour must stay exactly the same.

Right now MainWnd::connectCommands declares its command table with the brace on the same line as struct. Its loop connects each action either to command.slot or to QWidget::close through a ternary split across three lines. createToolBarItems breaks the selectModeAction connect after "this,", and setChannelStatus wraps its parameter list after timeText. None of this matches how the formatter lays these constructs out. The headers, the messager daemon, startup and tst_MainWnd mix styles in the same way, so any reformat touches them as well.

I want every file in the set to follow the formatter's output rather than hand-fixing a few spots. That means braces on their own line for classes and structs, including the empty-braced sigaction initializer. It also means moving arguments to their own line after an opening parenthesis when they fit there, and breaking long string streams in the test data one string literal per line after the first. I am accepting some odd results, such as the deeply indented ternary continuation, the trailing comment pushed into the addColumn call, and the ini literal split mid-path, because matching the tool exactly is what stops the churn. The setChannelStatus declaration in the header has to be rewrapped the same way as its definition.

Nothing here changes tokens except the split ini string, and adjacent literals concatenate back to the same bytes. Argument order, connection types and error codes stay the same. The existing tests, especially channelStatus and settingsLoadColorsTheLabels, should pass unchanged, and a formatter check should report no differences.